Commands that only read the stick now do so without taking its lock, so they can run beside a Tonarion window or tonarion-cli that works on it. On Windows they cannot yet tell that another program holds the stick, so they cannot warn that what they read may change underneath them.

On Windows, lockFolder creates the lock file in the stick's folder and keeps it open without sharing, so any other open of that file fails. The new base method isLockedByAnother returns false, which is the wrong answer for a read-only command on Windows: it would never learn that someone else works on the stick. I need a probe that takes no lock and writes nothing. The simplest is to open the existing lock file with FILE_READ_ATTRIBUTES, sharing everything, using OPEN_EXISTING. A sharing violation means a holder has it open. Any other failure, such as the file being absent, or a success (the FileHandle closes it again) means nobody holds it.

I build the path the same way lockFolder does, adding a backslash unless the folder already ends in a separator. I read GetLastError right after CreateFileW, before the FileHandle closes anything, so the error code is still the one from that call. One edge case is our own process holding the lock. The probe would also report a sharing violation then, but read-only commands now take no lock of their own, so in practice this should not come up. The header override must be declared. A test should pin down two things: the probe reports true while another handle holds the lock, and it reports false, with no file created, when nothing holds it.